The --shm output is fed by a side channel of its own: each device thread hands raw records to a small, capped list of listeners, apart from the sample sinks. Setting up the devices, running the block and closing it are wired separately by the host. Every output of a run should be started, fed from the device threads and finished the same way, with --shm as one of them.

Today SharedStorages derives from RecordListener and overrides record(device, tracker, controller). DeviceRunner keeps up to kMaxListeners listener pointers beside the SampleSink it is given. Each recvData call fills a pending sample array for the sinks and separately remembers a tracker and a controller entry for the listeners. Entering the devices into the block's table, marking it running and closing it all happen outside that path. So --shm and --osc have their own wiring, and DeviceRunner has two ways to hand out one record. I am replacing both with host::Publisher. DeviceRunner::receive will take a single Publisher and pass it a ReceivedRecord.

SharedStorages becomes such a publisher. Its calls() reports Concurrent, because publish is called from every device thread at once and the block's own mutex already orders the journal appends. keptStorages returns its trackerStorage_ and controllerStorage_, so the host's storages point into the block. begin receives the device list, enters the devices and sets the block running; that needs an implementation in the source file. publish forwards device, tracker and controller to record, which stays public but no longer overrides anything. finish calls close. The destructor also closes, so close must be harmless when it runs twice; I still need to check that.

I prefer this to keeping RecordListener with an adapter, which would leave two interfaces side by side. OscPublisher moves the same way. Tests should check three things: begin enters the devices, a published record lands in the journal tracker before controller with a null side skipped, and finish ends the block.